When the output handler on a pseudo-terminal process is slow, for example while the terminal is busy parsing a large burst, the child program stalls. Today the handler runs on the same thread that reads the terminal, so the terminal buffer fills and the child blocks on its writes. Reading should keep pace with the child whatever the handler is doing. Every chunk must still reach the handler in order, and the exit report must still come only after all output written before the child ended has been handed over.

Right now the reader thread runs `readChunk` and `drainOutput`, and each read calls `m_outputHandler` inline on the reader's buffer. The reader only gets back to `read` on the master once the handler returns. If the handler blocks or parses slowly, the kernel's pty buffer fills and the child's writes stall. So the handler's speed sets the child's speed. I want to split this up. The reader copies each chunk into a queue, and a second thread pops chunks in order and calls the handler. The reader then never waits on parsing.

Ordering is the subtle part. `reportExit`, `readerFinished` and the `m_channelOpen` update in `channelEnded` are queued straight to the owner thread with `QMetaObject::invokeMethod`. With delivery on its own thread, those could overtake output that is still queued. Then the exit handler would fire before the last chunks arrive, which breaks the promise in the `ExitHandler` comment. So these notifications have to go through the same queue. The delivering thread posts them to the owner thread only after everything read before them has been delivered.

`stopReading` also changes. It wakes the reader's poll through the eventfd, stops the delivery, and then joins the reader. Stopping delivery first matters because a reader waiting for room in the queue has to be released, or the join could hang. Output not yet delivered is dropped, and I'll update the header comments to say so. In the test, the handler blocks on its first chunk while a shell script writes many lines and then touches a marker file. The test checks that the file appears while the handler is still blocked. It also checks that the output seen at exit is exactly the expected bytes, in order.